The source files don't follow one consistent layout. Some lines wrap early even though there is room, and constructor initializer lists are split over several lines for no reason. Logical-not is written as `!x` in some places and `! x` in others. Switch cases are indented differently from file to file. These mismatches make reviews noisy, because every later edit drags unrelated whitespace changes along with it. I want the context-menu code, its tests, the program/bank menu and the factory-program tables reformatted to the project's formatter style. Behaviour, strings and logic must stay exactly as they are.

The context-menu implementation is correct as it stands; only its layout is off. `makeAlert` breaks its builder chain so that `withButton(firstButton)`'s argument sits alone on the next line. The `CContextMenu` constructor spreads its two initializers, `processor(processorToUse)` and `menuLookAndFeel(makeMenuLookAndFeel())`, over two lines. Every negation is written `!expr`: in `mouseUp`, `showMidiLearnMenu`, `handleMenuResult`, `loadMidiMapFrom` and `saveMidiMapTo`. The calls to `showAlert` in `startMidiLearn` and to `launchChooser` in `chooseAndSaveMidiMap` are wrapped for a narrower column than the formatter now uses.

The cause is plain drift. This code was probably written by hand or under older formatter settings, so it doesn't match what the formatter produces today. I'll run the formatter over the file rather than touching lines by hand. That makes the result reproducible, and the next person who formats the file won't get a second wave of changes. The spaced negation `! expr` and the wider wrap come from the style itself, so I accept them as they come out instead of arguing with individual lines.

The same pass has to cover the sibling files, or the inconsistency just moves. The `buildMenu` helper that lives beside the context menu also needs its `!` spaced. In `ProgramBankMenu::handleProgramMenuResult`, the case labels move level with `switch`. Short cases such as `copyToClipboard`, `pasteFromClipboard`, `importBank`, `exportBank` and `default` collapse onto one line, while multi-line ones like `undoEditing` keep their comment and body. The `chooseProgramFile` signature fits on one line. In the factory program tables, `practicallyDigital` and `dirtySoundOnSound`, the `Edits` brace lists no longer fit when packed, so the formatter puts one entry per line. That is longer, but it makes each parameter edit easy to spot. The hosted MIDI-learn test gets its `if` with initializer split after the semicolon, and its knob-position sum rewrapped.

The main risk is that the formatter touches meaning, so I'll read the result with that in mind. String literals must not be split or altered. The alert message, "OK, Done." and "Abort" keep their exact text and order, and the test finds the OK button by comparing `getButtonText()` to "OK, Done.", so that match has to keep working. In `startMidiLearn`, the callback still treats `result == 1` as confirmation. The `launchChooser` flags remain `saveMode | canSelectFiles | warnAboutOverwriting`, with the default file "MidiMap.xml" and the "*" pattern. In the program tables, every index/step pair has to survive the reflow unchanged, including values like `{ kTapeQuality, 127 }` and `{ kHead4Azimuth, 76 }`. A dropped comma or a merged entry there would quietly change a factory preset.

I'm deliberately not refactoring anything while I'm here. Examples would be folding `inRange` or rewriting the `makeAlert` ternary. Mixing real edits into a formatting sweep would hide them in the review. Whether a formatter configuration or a CI format check should also be added or adjusted is a separate decision, and still needs a look at what the project already has.

No new behavioural test is needed. What has to hold is that the build is clean and the existing tests, including the hosted MIDI-learn test, still pass unchanged. The strongest check is that the formatter run a second time yields no further changes. Comparing the compiled output, or at least carefully diffing tokens while ignoring whitespace, would confirm that nothing but layout moved.